The conversion check reads the newly written file back through the system's cache, so it can confirm cached pages instead of what actually reached the disk. The check should verify the bytes the medium itself holds, so that a successful check really means the data was stored.

Today the Dateisystem interface only offers oeffnen, and konvertierung_pruefen opens the new file with it for reading. After sichern, the data still sits in the page cache, and every read is served from there. I want a separate way to open a durable file past that cache. I'm making it a virtual method with a default that simply calls oeffnen with Zugriff::lesen. That way test layers such as the fault-injecting one, and any layer without a cache, need no change, and only the system layer overrides it.

Reads that bypass the cache probably need sector-aligned memory, offsets and lengths. The system layer should read whole aligned sectors and hand back only the part that was asked for. Satzdatei therefore gets an aligned Sektorspeicher read buffer, and the check sizes its blocks with lcm(record size, sektor). A test should confirm that the file's cached pages are dropped on open where that can be measured (POSIX, not tmpfs). It should also confirm that reads at odd positions and lengths, into unaligned targets and past the end, return the right bytes, with fewer only at the end of the file.